An indexed search opens the catalog once and checks the index against the file's identity, including a digest of its header bytes. When the first hit comes, it reads the header again through a fresh stream on the file. That second read could differ from what was checked. Hits should show the header from the same bytes the identity was taken from, with no extra read.

Today `CatalogFile::identity` preads the first `recordBase` bytes into a local vector, digests them and throws them away. Then `SearchEngine::SearchIndexed` lazily builds a `CatalogReader` over `catalog.stream()` on the first hit, so the header it shows comes from a separate read. The simplest fix is to keep the bytes. `identity` stores them in a mutable `headerBytes_`, cleared at the start so a failed read leaves nothing stale. A new `header()` decodes a `TSCCDInfo` from them through a `MemoryStream`, using the same `checkStreamStart`/`readObject` path the reader probably uses. When nothing is held, the decoder's own `EStreamError` propagates. I'm not adding my own error or an empty optional. The search then caches the decoded `TSCCDInfo` in place of a reader.

The other idea, opening a reader over the descriptor's stream, still rereads the file, so I'm not using it. Whether `stream()` still has callers needs a look.

A test should check three things. `header()` throws before any identity has been read. After `OpenIndex`, its fields match a `CatalogReader` on the same file. And a non-ASCII label survives the round trip.